The fake display used in tests flips instantly, so tests cannot reproduce a display that blocks on refresh. We need a way for a test script to make each flip take a set time, so timing-sensitive behaviour around slow presents can be exercised.

Today the scripted display's Flip only increments the flips counter in DisplayScript and copies the back buffer into lastBack. It returns at once, so anything in the code under test that depends on a flip taking real time never gets exercised: a frame loop waiting on vsync or the pacing logic around a slow present. The script already carries knobs like chainFailures, noWindow and keyAfterFrames, so the natural fit is another per-script field that holds a flip duration in milliseconds, defaulting to zero so every existing test keeps the instant behaviour.

When the value is positive, Flip sleeps the calling thread with std::this_thread::sleep_for, which needs the chrono header. The thread header probably comes in already; that needs a look. I sleep before copying the back buffer and keep the flips count incremented first, so counting stays the same. A test should set a small duration and check that elapsed time grows with the number of flips, or that the caller's pacing logic copes.